When a Lie closure is computed, commutators whose new component is small relative to their length are held back until nothing stronger is left. As the span fills up, almost every remaining direction keeps only a small share outside it, even when it is genuinely new. So near the end of a full algebra the last elements all end up waiting and join one at a time. The weakness test should account for how much of the algebra has already been found. Finishing large closures then stays efficient and ordered.

Today `WaitingCandidates` is built from `d` alone. `weak(length, formed)` sends a commutator to the heap when its reduced length is below `kWeakShare` times its formed length, or below the `kWeakLength / sqrt(d)` floor. That fixed 0.1 share is fine early on. A random direction against a span of `found` out of at most `bound` dimensions keeps roughly a sqrt(1 - found/bound) share outside it, though. So late in the closure honest new elements look weak, and they all queue up and are drained best first.

I plan to scale the share by sqrt(max(0, 1 - found/bound)). The constructor then takes `bound` and `weak` takes the current span size. In `lie_closure` I need a bound. Commutators are traceless, so the algebra lies in span(generators) + sl(d). That gives d*d - 1, plus one when some accepted generator carries an identity component above `tol`. I track `has_identity` only on generators that survive reduction, so rejected ones don't inflate the bound. The `close` routine already has a `bound`, so it just passes it and `space.size()`. I keep the absolute floor unchanged rather than dropping the share test entirely, since the floor still protects against rounding noise.

Edge cases: when found reaches bound the scale hits zero and only the floor applies. The max guards against found exceeding a loose bound. The bound is never below the true dimension, which keeps the scale sensible. Tests should close a full su(d) or gl(d) and check the dimension is exact. A traceless generating set should not gain the identity, and a set containing the identity should keep it.